When frame keeping is set up, the kept-frame texture is created empty, so its texels are undefined. The first frame then draws that undefined content back over the whole window, which can show garbage for a frame. The kept texture should start as a copy of what is already on the window (the start-up white), and the tests should pin this down.

Right now setUpFrameKeeping creates a power-of-two RGB texture with glTexImage2D and a null data pointer, sets nearest filtering, and unbinds it. Nothing fills it. restoreKeptFrame draws the kept texture back first each frame as an opaque window-sized quad, so on the very first frame it draws texels that OpenGL leaves undefined. The simplest fix is to call keepFrame right at the end of setup. That reuses the existing copy path instead of uploading a buffer of white bytes, and it matches whatever the window actually holds, which should be the start-up white. Setting up twice still keeps a single texture, and each setup takes a fresh copy.

In the frame-keeping test I want to assert that exactly one glCopyTexSubImage2D call is recorded after setup, alongside the existing single live texture. While I am in the tests, the repeated pairs of EXPECT_NEAR calls on a vertex's x and y should become one helper, expectAt, in the shared test utilities. I will use it for the restore quad's corners and in the scene tests. expectCentredQuad should use it under a SCOPED_TRACE so the corner index still shows up when a check fails.